Entering scores room by room can list the wrong students. If the exam rooms are rearranged after the score sheet was prepared, the sheet still carries the old exam numbers, so a room shows whoever used to sit there. Two students can also end up with the same exam number and appear together in one room, and an empty room shows a blank grid with no explanation. Entry by room should catch a sheet that no longer matches the saved seating. For an unsat exam it should offer to bring the sheet up to date. A room that is empty or ambiguous should be refused with a clear message.

Today OnLoadScores in by-room mode checks two things. The exam must have a prepared sheet, and the sheet must have exam numbers (scoresheet::HasExamNumbers). After that it reads rows with LoadEntryRows, which picks rows whose kh starts with the room's two digits, and fills the grid. Nothing compares the sheet's kh against the roster's current exam number. So a rearrangement saved after 载入数据 never reaches the sheet, and the room lists stale students. Nothing detects two rows sharing a number either. An empty result just gives an empty grid.

I add two checks, one before reading rows and one after. CheckRoomSeating asks scoresheet::ChangedSeats which rows of this room differ from the roster. The room comes from EntryRoom, so room 0 means room 1, the same as the query uses. If nothing differs, loading goes on as before. If the exam has any marks (HasMarks), the sheet is not rewritten: the papers were written under the old numbers. The user gets SatSeatingMessage and the room is listed as it was sat. Otherwise I count the differing rows across the whole exam and ask ChangedSeatsQuestion. On 是, BringSavedSeating updates every unmarked row in one transaction. I update the whole exam, not just the room, because a partial update would leave other rooms inconsistent and could itself create shared numbers. On 否, or if the update throws a DbError, I call ForgetLoad and return 0. A failed update is logged and the user sees IDS_UPDATE_FAILED. I run this before HasExamNumbers, because bringing the seating over can supply the numbers that check looks for.

The second check, CheckRoomRows, runs after LoadEntryRows and before FillRows. If no rows came back, the user sees EmptyRoomMessage and we stop. If SharedNumbers finds one exam number naming several students within a stream, entry is refused with SharedNumbersMessage, listing each student. Typing a score against an ambiguous number would put it on the wrong student. Both early exits call ForgetLoad so no stale exam or subject stays reachable by an edit. The grid's row count is set before these checks. Probably whatever state ForgetLoad leaves is what an early stop should leave, but that needs a look. Adding studentid to the ORDER BY keeps rows that share a number in a stable order, so the message order is stable too.

Other pieces change alongside. The header gains the two private members. The scoresheet module gains the room helpers: the ChangedSeats query prefers an active roster row that has a class and otherwise looks at inactive rows too. The exam-room side gains SaveArrangement. It takes the number away from students who have left school and were not reseated, so a fresh seating does not leave two roster students with one number.

Tests should cover these cases. In an unsat exam after a rearrangement, the question appears; 是 rewrites every unmarked differing row across the exam, and 否 lists nothing. In a sat exam, no row changes and the informational message appears. A room with no matching kh gives the empty-room message. Two rows with the same kh in one stream are refused, while the same kh in different streams is allowed. Room 0 behaves as room 1. A student without a roster row in the grade is not reported as changed.